The info command reads only .ms3d model files and .sur collision surface files. If I give it a game model (.cmp or .3db), it refuses with "not a file info reads (.ms3d, .sur)". I want info to describe a game model the way the importer would see it. For each level it should list the parts with their parents and mesh counts, the mesh, triangle and vertex totals, and the material ids. After the levels it should list the hardpoints. If a level is damaged, info should name that level and say why it cannot be read, rather than leaving the user to find out from a failed import.

Right now RunInfo chooses what to do by file extension. ".sur" goes to SurfaceInfo, ".ms3d" goes on to ReadMs3dModel, and anything else is refused with a message that names only those two types. SurfaceInfo reads the file itself through ReadFileBytes and has its own branches for a path that is not a regular file and for a read that fails. A game-model path needs exactly the same handling, so I'll lift those branches into a small helper, ReadInput, that reports the failure and returns a bool. Both info paths can then call it and return 1 when it fails.

For the game model I want the output to match what the importer would actually offer, so I'll go through CMPModel: Open the bytes, take Levels(), and for each level call LoadLevel and then Plan. I could walk the nodes myself and print the raw tree, but then info would show a different picture from the importer's, which defeats the purpose. The plan already carries the resolved PartList, with names, ids, parent indices and mesh counts, along with the hardpoints. The loaded MeshArrays give the totals and the material ids. I'm passing ImportOptions{true, ""} to Plan. I still need to check that this does what I want here, meaning it reads all parts and is not tied to a particular mesh name.

There are some edge cases. A model can report no levels. In that case I still want to read it once, so I'll add a placeholder level named "-" and call LoadLevel(-1). It's worth checking that -1 really is the single-level entry point CMPModel expects. If any level fails at either LoadLevel or Plan, I'll stop and report the path, the printable level name and the reason. I'm combining the two steps into one Result<ImportPlan>, which works as long as a failed Status converts into a failed Result. A part's parent is an index into the same list, and a negative value means no parent, which prints as "-". Names go through Printable, because they come straight from the file.

Hardpoints belong to the model as a whole rather than to each level, so I'll take them from the first level's plan and print them once, after all the levels. Each hardpoint refers to a part by id. I'll resolve that against the first level's parts and fall back to the hex id if no part matches, so a dangling reference still shows something readable. The header comment of the file needs to mention game models, and the refusal message needs to mention .cmp and .3db. The other changes in the mesh-reference code, where DecodeVMeshRef and SelectVMeshRange now return Result, mean the failure reasons come through Reason() consistently, and I'll use that here too.

I'll accept both ".cmp" and ".3db". A .3db is probably a single-level model with no level list, and that is exactly the case the "-" placeholder exists for.

Tests should fix the exact output for a small multi-level .cmp: the "model\tlevels=" header, one level line for each level with its part lines and materials line, and the hardpoint lines with resolved part names. They should also check that a .3db with no levels prints a single level named "-". A damaged level should fail with the path and the level name in the message. An unsupported extension should get the updated refusal text, and a directory given as input should get the not-regular-file message.